When the client is started with `--ui 0`, the system picks a free port for the management console, but the printed line still says "http://127.0.0.1:0". The browser hand-off and the tray GUI may also get 0, so the console cannot be reached from what the program reports. Everything that shows or opens the console should use the port the system actually picked.

Today `supervise` already asks the console listener for its `local_endpoint` and passes that port to `serve_console`. The printed "管理界面" line and the `GuiContext` still take `context.console_port`, which is the raw `--ui` value, so they say 0 whenever the system chose the port. The fix is to work out the real port once and use it everywhere. A small helper, `listening_port(context)`, returns the endpoint's port. It falls back to the `--ui` value when there is no listener or when `local_endpoint` fails. That fallback matters: an error should not print 0 when the user named a concrete port. Whatever opens the browser probably reads the port from the GUI context, so fixing that one value probably fixes the browser too. That needs a check.

The supervisor unit test that currently expects ":0" has to change to expect the listener's real port. I also want an end-to-end test that runs the client with `--ui 0` and `--tls off` against a gateway and a fake browser. It should parse the port from the printed line, assert that it is not 0, fetch console state on that port and look for `device_id`, and check that the browser opened `console_address(port)`. Then it interrupts the client and expects a clean exit.